Three rough edges in crvmon-smi hurt scripts and users. First, --dump-scenario only writes to a named file, so you can't pipe a scenario straight into another tool the way "-" works elsewhere. Second, when a --query run asks for JSON and there is no device, nothing lands on standard output, and a script parsing that output breaks. It should still get an empty list. Third, bad option values produce generic library errors. They should say which option was wrong, what was given, and what is accepted, under the program's name. The exporter should report option errors the same way.

Today dumpScenario reads every device, opens an ofstream on the given path, writes scenarioText and reports failure if the stream is bad. A path of "-" just creates a file called "-". I want "-" to mean standard output. I'll build the text once. For "-" I'll fwrite it to stdout and fflush, and treat a short write or a failed flush as the same kind of failure as an unwritable file. The closing "wrote N device(s) to …" line stays on stderr, so it never mixes into the scenario. It should say "standard output" rather than "-". The rest of dumpScenario's behaviour stays as it is: a device read error still gives kDeviceError, and a bad file still gives kFailure.

In run, the "no device" exits return kNoDevice and print nothing to stdout. There are two of them: session init failing, and chooseDevices returning kNoDevice. A JSON consumer then gets empty input, not an empty array. I'll put the exit in one local lambda that prints "[]" only when fields are being queried (plan.fields not empty) and the format is Json. Table and CSV stay silent, and so does a JSON --list-fields or a plain run, because only query output promises a list. chooseDevices can return other codes, such as a bad ID, and those must pass through unchanged. Only kNoDevice goes through the lambda.

For messages, the options currently rely on CLI::CheckedTransformer and CLI::Range with their descriptions blanked, so the errors come out terse and unnamed. The option checks will move to shared helpers in tools/common/option_checks.h. A oneOf maps words to values, and there are number checks with a unit word. main calls sayOptionErrorsAs(app, "crvmon-smi") before parsing so errors carry the program prefix, and the exporter does the same with its own name. oneOf maps to int, so the format enum is cast. Unlike CheckedTransformer, I expect it to reject the numeric form: "-f 2" should fail with "got '2'", not quietly choose json. The --dump-scenario help text should mention '-'.

The tests should pin these points. "--dump-scenario -" exits 0, the scenario text appears on stdout, and stderr says it wrote 4 devices to standard output. The unwritable path still exits 1. The error cases should check the exact wording: "crvmon-smi: --format: got 'xml'; takes table, csv or json", the --loop range message with 0.05 to 86400, "got '2'" for a numeric format, and "--count: got 'x'". Each error case should also leave stdout empty. JSON queries against a scenario with no devices, and against an absent ID, should still yield a parseable list.